The test printer registers the job-level spool file (base + ".spl") as batch output, the same as its page files. That spool is copied into the RIP job file, not left beside it. Now that a good EndBatch makes every batch output durable, the fake should report only the files a real batch leaves behind.

Today the fake's PrintToFile writes both the job spool and each page through Put. Put calls AddBatchOutput on the path once it has created the file, so the ".spl" file lands in m_batchOutput next to the pages. EndBatch is about to sync every file in that list and their folders before it answers true, and RemoveBatchOutput deletes that list on a stop. A spool that a real printer copies into the RIP job file has no place in either step. Keeping it in the fake's list would make the tests sync and remove a file the real flow does not. I give Put an ofTheBatch parameter that defaults to true, so the page writes stay as they are, and the spool call passes false. I keep a single writer with a flag rather than a second write helper.

Put still writes the spool file and still reports a failed write, so the "job spool" call record and the error path do not change. A test should confirm that after a good EndBatch only the page files were registered and synced. On a stop or failed end, it should confirm that RemoveBatchOutput touches the pages and leaves the ".spl" alone. Whether any existing expectations count the spool among batch outputs still needs a look.